In the live flood run, each result's files (water model or depth raster, monitor values, display state) are written on the GUI tick while the engine waits, so saving stalls the run. A failed write also leaves half a result behind and reports only a file name. The files should be written on another thread while the computation goes on, but they must still be exactly the files of their own tick. A folder should only ever hold complete results, and a failure should say which file failed and why.

Today the header only forward-declares CAFlood, FloodHud and MonitorPoints. writeFloodResult takes the live water node, the engine, the hud and the monitors by reference and writes everything at once. On failure it only fills in failedFile. That ties the write to the moment of the tick. If a writer thread read those objects later, the engine would already have stepped on and the scene might have changed or emptied the water geode, so the files would belong to the wrong tick.

So I want a value type that holds a tick's result on its own: the folder, number and format, a deep copy of the water node for ".ive"/".3ds", or for ".tif" the engine's depth grid, plus copies of the hud and the monitors. For that the header needs the full types, so it includes cafloodnew.h, floodhud.h and monitorpoints.h instead of declaring them. A deep clone of a drawable can switch it to buffer objects, so the copy should keep the original's display-list and VBO flags. Otherwise the written file could differ from what the original would give. The existing writeFloodResult signature stays for batch callers, with failedFile renamed to problem, and I add an overload that takes the copied files. Writing goes through temporary names. The ".txt" display state goes last, so a result with its ".txt" file is complete. On failure the result's files are removed. The documented order becomes model or raster, then json, then txt.

The caller in the main window also has to hand the copy to a writer and finish pending files before a new run starts. A test should write one result straight away and the same result from a copy. Before writing from the copy it steps the engine and, for ".ive", empties the scene's water. It then compares the folders byte for byte, for both ".tif" and ".ive", and expects three files.